When every connection is taken, a newcomer whose logon is accepted but who has no id yet is told to wait right away. This happens even when the connection ahead of him is about to move on or stall within a round trip. He then sits idle until his program asks again, so he gets in a whole retry cycle later than he could have. The host should hold such a logon briefly and answer it once room has had its chance to appear. It should still tell him to wait if no room appears, and it should not hold the same ask twice.

Today RoomForLogon flattens the order's answer into an optional. A free id becomes an empty RoomMaker, no one giving way becomes nullopt, and otherwise the maker is returned. HostHandleLogon tells the newcomer to wait whenever that optional is empty. AnswerLogon always confirms whatever id HostHandleLogon returns. The flattening drops whatever the order knows about how soon the holders in the way will finish. So the host cannot tell "wait a long time" from "wait a moment".

I'll have RoomForLogon return the RoomMaker as GivesWayForLogon gives it. HostHandleLogon can then test FreeId and Id itself and read Soon. Soon should be true when those the newcomer waits for end their step within LogonRoundTripSeconds; Describe sets EndsSoon for asked holders on that basis. In that case the logon is held rather than answered, and HostHandleLogon returns 0. The header comment must say that 0 means the answer waits, and AnswerLogon must skip ConfirmAnswer for 0. Any other caller of HostHandleLogon still needs a look for the same contract.

I don't want a second timer, so I'll reuse the existing Held slot and the AnswerHeldLogons sweep. For 0 marks a hold for room, and a new Until field sets when it falls due. The sweep skips such entries until then. After that it re-runs AnswerLogon if the connection is still there, not leaving and still SlotFree. The rest of that sweep indexes the old link by For, and that path needs checking for For 0. A HeldForRoom flag in Logon limits holding to once per ask. When the held logon is answered again and still finds no room, it is told to wait instead of being held forever. AdmitMessage must clear that flag on a fresh XJ4LOGON. It must also leave AskedAt and the flag alone while a payload is held.

Tests should pin several cases. A newcomer whose blocker ends within a round trip gets no immediate answer, and is admitted once the holder moves on. If no room appears by then, he is told to wait exactly once, not held again. A blocker far from its step's end still yields an immediate wait. A new ask resets the hold. A held connection that leaves gets no answer.